Several stages repeat the same branching: they run on the calling thread when the thread count is 1, or else under an OpenMP pragma. MeasureBounds does this for its two magnitude scans. That decision should live in one place, so the stages stay short and cannot drift apart, with behaviour left unchanged.

Today MeasureBounds asks PairTeamSize(list.count) for a team size. When the answer is 1, it calls LargestMagnitude twice in a row, once for x (false) and once for y (true). Otherwise it opens an omp parallel sections block with one section for each call. FillUncoveredRows uses the same shape with CarryColumns, and the loop-based stages have a matching if/else around omp parallel for. These copies are where inconsistencies creep in, so I'm moving the pair case into a RunPair template in the threads header, next to a loop helper for the other stages.

MeasureBounds will pass two lambdas that capture mx and my by reference. Each section writes only its own variable, so the two share no state, just as they do now. For threads == 1 the order stays x first, then y. I'm keeping the sections pragma inside the helper instead of making every caller spell it out. A test should check that the width and height come out the same for a short list, which takes the serial path, and for a list long enough to get a team.